Saving a document with bold text, colours, pictures, tables, lists or aligned or indented paragraphs as a plain text file silently drops all of that. Before writing, the user should be asked whether to keep plain text and lose the formatting, save as RTF instead, or cancel. A purely plain document should save without any question.

Saving as plain text currently writes `plainTextOf` without checking what gets lost. To ask the user only when something is actually lost, I need a static predicate on `TDocumentFile` that takes a `QTextDocument`. It should count only what a reader would notice. Any child frame under the root frame means a table. For each block, a list, a horizontal alignment other than left, or a nonzero left margin, right margin or text indent counts. For each fragment, images, weight above normal, italic, underline, strike-out, explicit foreground or background brushes, and superscript or subscript count. Font family and size alone deliberately do not, because nearly every document carries them and asking every time would be noise. I mask alignment to the horizontal bits and treat zero (unset) as left, so a default paragraph is not flagged.

The save path that asks the question still needs a look and will probably have to change. "Yes" should leave the window showing plain text, so a later save does not ask again. "No" should reopen Save As for RTF under the same base name. Tests should pin down all three answers: no file on Cancel, the plain bytes on Yes, and an RTF with `\b` on No.